In DXF files written for releases before AC1012 (R9, R12), some records keep their subclass markers: multiline texts, leaders, tolerances, the hatch family, wipeouts and OLE frames. For these records, ezdxf and similar readers lose the layer, colour and paper-space flag. They should get back what was written, so that older-format exports look right when opened elsewhere.

Today WriteEntityStart writes the record name, handle and owner, then the AcDbEntity marker, then space and layer. WriteEntityHeader then adds the record's own subclass marker, followed by visibility, line weight, colour, line-type scale and line type. Readers of pre-AC1012 files look for those shared groups only ahead of the first marker. So for the records that keep their markers in every version, layer, space and colour come too late and are dropped. My fix is to keep the post-marker order for AC1012 and later. Below that (Version < acR13), I write space, layer and the shared groups first and the Entity marker after them.

Reordering inside WriteEntityHeader alone would not be enough. The Entity marker is written in the start routine, so the shared groups must go in before it there. I move them into a WriteSharedGroups routine and add WriteEntityOpening with a Shared flag. WriteEntityStart keeps its old signature by passing false, so it still moves space and layer ahead of the marker but writes no shared groups. WriteEntityHeader passes the flag for old versions and otherwise writes the groups after its subclass, as before. The mpolygon 70 group and the extrusion stay where they are. A test should build every marked kind, including one multiline text in paper space, put them all on layer "Marked" with colour 3, and check with ezdxf on both R9 and R12 that each one reads back with that layer and colour and in the right space.